When the X server behind a capture goes away (killed, crashed, or its session ended), the whole host process exits instead of just the capture failing. A stream that is running should stop and report that the connection is gone, and later attempts to list displays or rebuild the stream should fail with an error, not hang and not end the process. Once a server is reachable again, these attempts should be able to connect afresh. This matters because one vanished display must not take down everything else the host is doing.

Today `openDisplay` installs an error handler, `noteError`, once. It records protocol errors per connection in `errorCodes()` so that a BadMatch during a mode change doesn't kill us. Nothing covers I/O errors. When the socket to the server breaks, Xlib runs its default I/O error handler, and that calls exit(). So any capture, or any `displays()` call, that touches a dead connection ends the process. The `failures` counter in the stream loop and its "server went away" comment never get a chance to act.

I'll install an I/O error handler in the same `call_once`. For our own displays it returns 0, and for foreign ones it chains to whatever handler was there before, the same way `noteError` does. Returning from the handler isn't enough on its own, because Xlib still exits afterwards. The supported hook for that is the per-connection `XSetIOErrorExitHandler`, which I'll set right after `XOpenDisplay`. Its callback only records the display in a set of lost connections, under the same `errorLock`. I considered longjmp out of the handler or parking the thread forever. The first leaves Xlib's internal locks in an unknown state, and the second leaks a thread per loss, so the exit-handler route is cleaner. It needs a reasonably recent libX11, though, and the build's minimum probably needs a check.

Once a connection is lost, Xlib must not be asked for more on it. `XCloseDisplay` on a lost connection can wait forever, so `closeDisplay` will only close the socket via `ConnectionNumber` when the display is marked lost. The Display structure leaks, which is an acceptable cost. It also has to clear the lost mark along with the error entry, because a later `XOpenDisplay` may hand back the same pointer. `SharedImage`'s destructor currently does `XShmDetach` and `XSync`, and it must skip both for a lost display. The shared-memory segment is already marked for removal, and the server that held it is gone anyway.

The stream loop gets a check before it drains events. If the connection is lost, it reports `std::nullopt` to `applied` and stops with a new error code for a gone connection, kept separate from `imageFailed`. `drainEvents` also has to stop calling `XPending` once the connection is lost, since the loss can happen in the middle of a drain. If a grab fails and the connection turns out to be lost, the loop should stop at once with the connection error rather than wait for the third failure. Plain grab failures keep the existing threshold of three.

`displays()` keeps one cached connection. If that connection is lost, I'll close it and try `openDisplay` again, which gives `cannotOpenDisplay` while no server is there. The pending-event loop gets the same lost check. Losing the server during `monitors(d_)` is possible too, so after building the snapshot I check again. If the connection was lost, I drop the cached connection and return the connection error instead of a possibly half-built snapshot.

A test should start a source, wait for the first picture, and then destroy both the client and the Xvfb server. It then waits until the source's state leaves "ok" and checks that the state begins with "error: X11 ". The process surviving this is the real assertion. After a few more seconds, the rebuilds that find no server should still leave the state in that error form, with no hang. Finally `stop()` must return cleanly.